Controls placed on pages of a tabbed layout are handled like any other control when a form is translated. Their visibility does not follow the tab changes. Controls on a page that is not chosen should start hidden and should not take focus. They should then appear and disappear as the user switches tabs, as they do in the designer.

Today `PrepareWindowControl` in `ExtendedSteps` only calls `ApplyDesignState`, which sets up hidden, disabled, tab stops, Enter/Escape and colours from the control's `DesignState`. Nothing links a control to the page it sits on. A control on an unchosen page stays visible and can take the initial focus, and no tab change ever shows or hides it. I plan a separate step, `KeepToPages`, from a new `controls/pages.h`, called right after `ApplyDesignState`. I prefer that to packing page wiring into `ApplyDesignState`, which deals only with the control's own design state. That step also has to change: it should decide the starting `WS_VISIBLE` from a page-aware `ShownAtStart(state)` rather than `state.visible`, and clear `takes_focus` when the control is not shown.

Edge case: `ApplyDialogKeys` is still gated on `state.visible && state.enabled`. A default or cancel button on a hidden page therefore keeps its Enter/Escape role and works once its page is chosen. Tests should pin down several things: a control on an unchosen page starts without `WS_VISIBLE` and without focus, it shows and hides when the tab changes, controls not on pages behave as before, and a button on a hidden page still answers Enter/Escape once its page is shown.